In capture_originals, the two host attributes that may be missing, json.encoder's c_make_encoder and _abc.get_cache_token, are each fetched with their own hand-written sequence of a lookup, a clear of the error, and reference handling. The two sequences are built differently but mean the same thing. I want one clear way to say "take this attribute if the host has it, else leave it empty," with the same behaviour as today.

Today c_make_encoder is read with PyObject_GetAttr using the interned name n.c_make_encoder, and a failure is cleared before the result is stolen into a Ref. The _abc part nests its steps. It imports the module, gets get_cache_token with PyObject_GetAttrString, drops the module by hand with Py_DECREF, clears a failed lookup, and clears a failed import in a separate else branch. Both sequences end the same way: a Ref that is empty or holds the attribute, with no Python error left pending. The nesting and the manual decref hide this. I plan to write a small local lambda that takes a possibly null object and a C string name. It returns empty on a null object, and otherwise does the lookup, clears any error and steals the result.

The _abc module then goes straight into a Ref. That Ref owns the decref, and a null from a failed import passes through the lambda. One wrinkle is that the failed import's error is now cleared only inside the lambda, and only because obj is null and no lookup is made. The lambda must clear the error even when obj is null, which it does, since value stays null. I switch c_make_encoder to a name string, so n.c_make_encoder may become unused; that needs a check in the names list. A test should cover a host where _abc or c_make_encoder is absent. It should confirm the fields are empty, that no exception is left pending, and that the fields are filled where the host has them.